Some recordings state one line frequency in their configuration while their signals run at another, for example a file that says 50 Hz but holds 60 Hz. Today every one-cycle measurement uses the stated value, so marker RMS, phasors and derived curves measure a wrong window. When the signals are clearly off from the stated value, measurements should use the signals' own frequency, the user should be told once, and an option should let them keep the stated frequency.

Today the record window keeps only the stated frequency in FLineFrek. MeresKornyezet sets the one-cycle window to FLineFrek.EgyPeriodus(), the CLI phasor command uses LineFrek().EgyPeriodus(), and derived curves use LineFrek().LineFrek(). A record that states 50 Hz but carries 60 Hz is therefore measured over 20 ms instead of about 16.67 ms. I want the window to hold FMeasuredFrequency, starting as NaN and taken from TLoadedRecord in Adopt. UsedFrequency() picks between the two values, and every cycle-based caller goes through it. I don't want to overwrite FLineFrek itself, because the stated value is what the file says, and turning off the MeasuredFrequency setting has to fall back to it.

Edge cases: a measured value that is NaN or not above zero, a stated value that is not above zero, and a difference within 2 % of the stated value all keep the stated frequency. The measuring runs only when the setting is on. The GUI runs it in the loader job after a successful, uncancelled load, and it also runs in the CLI drawing path. Adopt adds one warning giving both frequencies. A test should use a 50 Hz-stated, 60 Hz record and check UsedFrequency, the warning text, EgyPeriodus and the one-cycle RMS. With the setting off, it should check the frequency is 50.